The two picker test files, the native dialog dispatch tests and the built-in browser tests, each define their own identical completion_record helper. Each also has a free helper called request, and the browser tests have one called names. The duplicated struct can drift apart. The shared names get in the way when both files are compiled together or read side by side. I want one shared definition of the completion recorder that both suites use, and helper names that say which suite they belong to. The tests should keep checking exactly what they check today.

Right now the dispatch test file has its own completion_record. It counts calls and stores the path it was handed, or nullopt when it gets a null pointer, through a lambda returned by fn(). Its comment reads "What a completion received: nothing yet, null, or a path." The browser test file has a second copy that is the same apart from that comment. Each file also defines a free function named request that builds a picker_request, and the two have different signatures. The dispatch version takes a mode, a vector of patterns and a record. The browser version takes a mode, a start folder, a record and patterns that default to empty. The browser file also has a names helper that turns builtin_picker_entry values into display strings.

The duplication is a small trap. If someone changes how a completion is recorded, for example to track a second argument, they have to remember both copies. If they don't, the two suites quietly assert against different semantics. Same-named helpers with different shapes in sibling test files also cause trouble the moment those sources end up in one translation unit. That probably happens under a combined or unity-style build, and then the helpers collide or overload confusingly. Even without that, a reader who meets request( in either file cannot tell which one it is without scrolling.

I'll move completion_record into a small header next to fake_dialogs.h under tests/launcher/pickers, and include it from both test files. Its interface stays as it is: the calls and path members and the fn() factory. Every existing use of record.calls and record.path, and the record.fn() call inside the request builders, then works unchanged. The header needs its own includes for std::optional, std::string and the declaration of picker_completion, so it does not depend on what the including file pulled in first. The struct should not sit in an anonymous namespace in the header, and its members are defined inline in the class, so that is fine.

I could try to merge the two request builders into one shared helper as well, but I won't. They set different fields, since the browser one sets start_folder and the dispatch one sets title. They take different parameter lists, and a merged version would need awkward defaults. Giving them distinct, descriptive names is the lighter step: dispatch_request in the dispatch tests and browser_request in the browser tests. names becomes entry_names for the same reason. browser_request keeps its defaulted patterns argument, so call sites that pass only three arguments, including those that pass nullptr for the record, still compile.

Then I update every call site. In the dispatch tests that covers the zenity argument test, the kdialog fallback, cancel, failed-dialog fallback, no-program, unknown mode, refused type, save skipping the type check, and the overlong path test. In the browser tests it covers the preselection and start-folder tests and the listing test that uses names. The rest of the browser file probably still has uses of request and names further down, and I need to make sure none are left behind. Any other test in the pickers folder that grew its own recorder deserves a look too.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass with the same expectations: one call with nullopt on cancel or refusal, zero calls when the browser takes over, and the exact path on a successful save. Building both files into the same target confirms that the shared header and the renamed helpers no longer clash.